Windows created with a smallest width and height in their style can still end up smaller than that. This happens when they are built from a small rectangle, moved or resized to one, or shrunk by another program. The headless and SDL windows should both always keep at least the style's smallest size, so layouts never see a size the window was told it cannot have.

Today HeadlessWindow copies the constructor's screenRect straight into screen_ and restored_. Move takes the requested rectangle as it is, compares its width and height against screen_ to decide whether it resized, and stores it. The SDL back end's Move also positions and sizes the window from the raw rectangle. Nothing consults style_.minWidth or style_.minHeight. I put one helper on DisplayWindowBase that grows a rectangle at its right and bottom, keeping left and top. Both back ends call it: the headless constructor, where restored_ takes the clamped screen_, and both Move implementations. Resize probably goes through Move, but I should check that. Clamping in one shared place keeps the back ends from drifting apart.

SDL needs more than that. CreateRealWindow should call SDL_SetWindowMinimumSize when either minimum is set. Without a window manager, SIZE_CHANGED can report a size below the minimum, so I set the size back before SyncSize. A test should build a 50×50 headless window with minimum 60×40, resize it to 40×30, and expect {0,0,60,40}.